Saving a document by way of a temporary file loses things today. A file the user had made private, or read-only, comes back with the default mode for new files, and so does its backup. Under root the owner and group are lost. Saving through a symbolic link probably replaces the link with a plain file. Leftovers from interrupted saves pile up in the folder. A save should keep the replaced file's mode, and its owner and group where the process may set them. It should write to the file a link points to and refuse links that reach no regular file. It should clear only old, clearly identified leftovers. The read-only-folder test should also mean something when run as root, rather than being skipped.

The save helper makes its temporary file with CreateExclusive and its backup with CopyExclusive. Both open with NewFileMode, 0666, so the umask decides the result and the old file's permissions play no part. A document kept at 0600 or 0640 is silently widened or narrowed after one save, and the .bak copy has the same problem. Nothing in the save looks at whether the target is a symbolic link. The final rename probably swaps the link itself for a regular file, so the link disappears and the real file keeps its old contents.

For the mode, I want the temporary file created private, at 0600, and then given the old file's permission bits by file descriptor before anything is renamed into place. Creating it at 0666 and narrowing afterwards would leave a short stretch in which the new contents are more open than the original. The backup copy gets the same treatment: fstat the source, create the copy private, fchmod it to the source's bits, and unlink it if that fails. When the process may change ownership, the owner and group are copied across too. I don't want group rights handed to a group the file could not keep, so the group bits are handled with that in mind. A first save into an empty folder should still get 0666 narrowed by the umask, as before.

For links, I resolve the target once, up front, with lstat and then realpath. If the name is not a link, it stands as it is. If it is a link, the resolved path is used only when it names a regular file. A dangling link, a loop, or a link to a folder gives nothing, and the save fails without touching the link or what it points to. A folder passed directly must also be refused. Because the real path is used from then on, the temporary file and the backup land beside the real file, not beside the link.

Leftover cleanup has to be narrow. Only regular files named with the temporary pattern go: ZL~, eight uppercase hex digits, then .TMP or .BAK. They must also be older than about a day, so that a save still in progress in another process is left alone. Lower-case hex, seven digits, an extra suffix, a leading character, or a plain doc.TMP must all survive. So must a link carrying the pattern's name and a folder carrying it.

The existing read-only-folder test skips under root, since root writes anywhere. That leaves the check doing nothing in containers that run as root. Instead I hand the folder and file to an unprivileged id and run the save in a child that has dropped to that user. The child first checks that the folder really is unwritable and that the file reads "old", and only then tries SaveJson. This needs a helper such as RunUnprivilegedIn and a fixed UnprivilegedId in the test support, which probably still has to be written or checked.

The tests should pin down several things. The mode is kept across 0600, 0640, 0604 and 0444, for both the saved file and doc.bak, with only those two names left in the folder. Owner, group and 0640 survive under root. Saving through a relative link keeps the link, updates the real file, puts the backup next to it and keeps its 0600. Every bad link, and a bare folder, is refused by both SaveBytes and SaveJson, with the folder unchanged. Each leftover's fate matches its name, its age and its file type. Modes are compared as bits, so these tests mean the same as root or not.